Bytes going to and coming from the tracker over a serial port cannot be observed. Diagnosing protocol problems means guessing what was actually on the wire. A traffic trace is wanted in both directions, with timestamps, on Windows and POSIX alike, and for both plain and streamed reads.

Today the Win32 ReadFile loops until it has its count, or runs out of time, and hands the bytes back. WriteFile calls win32::write and purges the transmit queue if the write falls short. Nothing records what crossed the port. The posix port code and the two StreamPort::readQueued variants are in the same position. I add a tap at the lowest level, where every byte passes, instead of logging in the callers. That way stream reads and plain reads are both covered.

For reads, I tap after the loop with the final count and the current time. For writes, I take the timestamp before the write starts. So that an uninstalled tap costs nothing, I take it only when tapInstalled() is true. I tap only when the write succeeded in full, because a short write is purged and never reaches the line. A test should check the direction, the byte content and the count, including a short read. It should also check that a failed write produces no tap entry.